A screen reader cannot operate the table's rows today. It can name a row but cannot press it or toggle a ticked row. It is also not told when a tap changes a row, or when the arrow keys move the keyboard row. Blind voters need to pick and review candidates, so a row should act on the screen reader's command just as a tap does, and the reader should hear row changes and focus moves.

Right now tapRow emits rowTapped and repaints the viewport, and moveKeyboardRow scrolls the keyboard row clear of the pinned header and repaints. Assistive technology hears about neither. The row interface has no action, so a screen reader has nothing to invoke. I want the row interface to expose Press, or Toggle for a row with a check state, and to route that action through one public table method. I won't have it emit rowTapped itself, because a tap also selects the row and tells the delegate. The new activateRowAtIndexPath returns early if cellForRowAtIndexPath gives nothing. Otherwise it scrolls the row into view with the same header-aware rectangle moveKeyboardRow uses, then calls tapRow, so the screen reader's path is the real tap path.

After a tap I notify a row change, since the delegate may have changed the cell, for example its check state. In moveKeyboardRow I notify focus, but only when the table has focus, so a table without focus doesn't steal the screen reader's focus. The notification helpers should do nothing when accessibility is inactive or the row is unknown. Tests should check that a Toggle action selects the row and reaches the delegate exactly as a tap does, that an unknown row is ignored, and that the action names follow the check state.